The fault soak chooses host files for its scenarios by hard-coded index ranges into the list of generated host files. Plain sends use any of the first eight, failing sends use indices 3 to 7, and unplug-while-sending uses 5 to 7. These ranges quietly assume how many files there are, in what order, and how large each one is. If file generation changes, a scenario that needs a multi-frame file could get a one-frame file and stop testing what it claims to test. The scenarios should pick files by the size they actually need: at least two full frames for failing sends, and at least four for unplugging mid-send.

Today MakeHostFiles builds hostFiles_ as entries holding only a path and the device's expected answer. The size is used to format that answer and is then thrown away. SendHostFile picks Uniform(0, 7), SendHostFileFailing picks Uniform(3, 7), and UnplugWhileSending picks Uniform(5, 7). Nothing ties those numbers to the file sizes. The failing send picks a failing chunk with Uniform(1, 5), and the unplug arms sim::UnplugAtHostFrame(Uniform(1, 6)). Both only make sense if the chosen file spans enough frames for the fault to land inside the transfer. The index ranges are a hidden guess that the later files are the large ones.

I'll record the size in HostFile and add a helper that gathers every file whose size is at least a requested minimum and returns one of them uniformly at random. Each scenario then states its real requirement. A full file frame carries 4092 data bytes, so I'll name that constant next to the other soak limits. The failing send asks for at least one frame's worth of data. The comment calls that "two frames or more", which probably counts the frame that ends the transfer. Unplug-while-sending asks for three frames' worth of data, commented as "four frames or more". The plain send asks for size zero or more, so it draws from every file. That stops it depending on there being exactly eight.

I thought about keeping the files sorted by size and searching for the first one large enough, or keeping the index ranges with an assertion beside them. Filtering by size each time is simpler and does not care about order. The lists are tiny, so building a small vector of pointers on every call costs nothing that matters. The helper returns a reference into hostFiles_, which lives for the whole object, so callers holding a reference, as SendHostFileFailing does, stay valid.

The edge case is an empty result: if no file reaches the minimum, the helper would call Uniform(0, -1) and index into an empty vector. MakeHostFiles has to guarantee that some files are at least 3 × 4092 bytes. That needs checking against the sizes it generates, and an explicit check with a clear failure would be better than undefined behaviour. HostFile is built with brace initialisation, so putting size first means the push_back in MakeHostFiles must pass size, path, answer in that order. Any other place that builds a HostFile probably needs a look too.

A test should pin down that the helper only returns files meeting the minimum, and that across many draws it returns every qualifying file. It should also confirm that a soak run still exercises failing chunks and unplug frames within the transfer for the files the helpers now pick.